The check for "is this text already UTF-8, or should it be read as Windows-1252" exists as several private copies. The export field builder has one, page fetching has one, and link finding has one. They do not agree. The link-finding copy accepts overlong three- and four-byte forms and encoded surrogates, so such bytes from a page pass through as "UTF-8" when they are not valid UTF-8. There should be one rule, used everywhere fetched or stored text is turned into UTF-8, so the same bytes give the same text in the export, in link checks and in addresses.

Today the export builder in `Fields` passes every fetched string through a local `Fetched`. That covers the final URL, content type, href, rel tokens, anchor text, robots values, findings and their evidence, canonical, redirect source and cloaking notes. `Fetched` keeps the text when a local `IsUtf8` accepts it and otherwise runs `Cp1252ToUtf8`. The local `IsUtf8` classifies lead bytes by bit masks, so it lets C0/C1 and F5–F7 through the first gate. Its later checks reject overlong forms at every length, surrogates at every length, and anything past U+10FFFF. In practice it accepts the same inputs as a strict validator, just written differently.

The problem is the other copies. The link-finding code has its own `IsUtf8`, which only checks lead ranges and continuation bytes. It never decodes the code point, so it accepts ED A0 80 (an encoded surrogate) and overlong E0 80 xx or F0 80 xx xx sequences. That code also wraps it in an `AsUtf8` used for page text, and `setPageAddress` calls it directly. Page fetching carries yet another copy for address encoding. Each one was probably written where it was needed, and they have drifted. A page whose bytes one copy calls UTF-8 and another calls Windows-1252 would show different text in link checks than in the export.

I want one definition next to `Cp1252ToUtf8` in the code-page helpers: `IsUtf8` with explicit lead ranges C2–DF, E0–EF and F0–F4, plus decoding that rejects overlong, surrogate and out-of-range values, and `AsUtf8(std::string_view)` built on it. I could instead keep the export's own copy and export it. But its mask-based lead test leans on the later range checks to reject bytes that the explicit ranges never admit. The explicit-range form is easier to read and matches what the fetcher already does. With that in place, `Fetched` has no reason to exist, and every call in `Fields` becomes `AsUtf8`. The `reason` field stays on `Cp1252ToUtf8`, since that text is our own and always in the code page.

The edge cases stay as they are. An empty string and pure ASCII count as UTF-8 and come back unchanged. A multi-byte sequence cut off at the end of the text fails the `i + n >= text.size()` test, so the whole string is read as Windows-1252. One bad byte anywhere has the same effect: the choice is made for the whole string, not per byte. That matches the old export behaviour. For link finding, the stricter check means some pages that used to pass through as "UTF-8" will now be converted from Windows-1252. This is the intended fix, but results for such pages may change.

Besides the export file, the link finder's private copies go away and `setPageAddress` calls the shared `AsUtf8`. The fetcher's copy should go too. Its address-encoding code probably moves to its own unit, and whatever replaces it should use the shared `IsUtf8`; that still needs a look. The header needs the two declarations. Each caller needs to include the code-page header, and I should check that no other translation unit keeps a same-named static that would shadow or clash.

Tests should cover the shared function directly. Plain ASCII and valid two-, three- and four-byte text must come back unchanged. Windows-1252 bytes such as a lone E9 must be converted. ED A0 80, E0 80 80, C0 80, F4 90 80 80 and a trailing truncated sequence must be rejected as UTF-8 and converted. An export test should confirm that an href with Windows-1252 bytes and one already in UTF-8 both come out as the same readable text.